The board geometry tests have grown heavier than they need to be, as have the neighbouring suites for path finding, selection and formation study. The goal is a leaner, easier-to-read board geometry test file: the rail-line corner test should state its link check as a single plain expectation instead of a guarded one. The long quarter-turn symmetry case, which re-checks the whole board under view turns and seat mapping, should come out of this file. What remains should still fail loudly, with the same messages, when a rail line breaks at a seat corner.

In RailLinesTurnTheCornerBetweenSeats, each point of a rail line is checked twice. First its point index must match the expected seat-side or next-seat-front point. Then, only when i > 0 and p >= 0, the point's links must include the previous rail point, reported as "breaks at i". The guard sits in an if around the EXPECT_TRUE. I want one expectation per step, so I fold the guard into the condition: i == 0 || p < 0 || Has(LinksOf(t, p), previous). The pass and fail outcome is identical, and so is the streamed message. When i is 0 or the point is missing, the expectation simply passes instead of being skipped. A missing point is still caught by the EXPECT_EQ just above, because every expected index is non-negative. Short-circuiting also keeps LinksOf from ever being called with a negative index.

The second change is dropping QuarterTurnsMapTheBoardOntoItself. It walks every board point and checks several things: that TurnGridPoint by 4 is the identity and by -1 equals by 3, and that one turn sends seat s's point k to seat s-1's and keeps the centre points as centre points. It also checks that kinds and links turn along, and that SeatMap rebuilds each seat point from seat 0's and wraps seats 5 and -1. This goes with the wider trim of the sibling test files, which are losing helpers and fixtures too.

Removing it means this file no longer pins down TurnGridPoint or SeatMap at all. I still need to check whether other tests exercise those functions, probably indirectly through rendering or deployment. If nothing does, the loss is a real coverage gap and I should record that before deleting. I also need to check whether any include or helper in this file was only there for that test and can go now. The tests that stay, including DeploySlotLinksJoinNeighbouringSlots and the blank tail of each rail line, are unaffected.